Previewing an earlier version from the history list currently writes that text into the note itself as an undoable edit, then rolls it back. This churns the note's undo and redo history and can lose typing done during a preview. The note's text, undo history, modified state, caret and scroll position should stay untouched while a preview is shown. A preview should be read-only, and the note should come back exactly as it was.

Right now replaceAllText records availableUndoSteps before writing the preview text. undoReplacement then undoes until the count falls back to that mark and clears the redo stack. So every preview throws away the note's redo history, and anything typed during a preview is quietly undone with it. The view is going to show a preview in a separate document and put the note's document aside. That lets the controller drop the undo counter and simply forward showPreview and endPreview to the view. Calling undo rewrites the history, whereas swapping the document leaves it alone entirely. The model asks for the note's text, and during a preview wholeText would return the preview's, so the controller needs noteDocumentText to read it through noteString.

A preview must not be editable. showPreview makes the view read-only, and endPreview restores the editable state. To do that I keep editable_ as whatever setEditable last requested. If setEditable is called while a preview is showing, it must not make the preview writable, so it also checks isPreviewing. A test should pin down that the undo and redo stacks and the modified flag are the same before and after a preview. It should also check that setEditable(true) during a preview leaves the view read-only. Whatever follows the document's changes probably still needs to hook up to documentReplaced.